The camera simulator only acts as a generic MJPEG camera: one user, one password, plain stream and still paths, and a /cmd/ endpoint that answers "OK". It cannot test the app's support for specific camera makers. It should be able to take on the command interface of Foscam (old and HD), Panasonic, D-Link, Axis or Mobotix, with several users at different access levels and a model name. The test probe also always decodes at full size, and its requested decode size should be settable.

The options struct today holds one UserName/Password pair and the generic paths. TKzCamSim exposes frames, ticks and the command log, but nothing maker-specific. I'll add Vendor (empty means none) and Model strings, plus VendorUsers as "name:password:level" entries. When that list is empty, UserName/Password act as the administrator. The vendor logic itself lives in a separate header. Here I only forward-declare TKzSimVendor and add a Vendor() accessor that returns null when no vendor is set. That way tests can read the vendor's state, users and request log without this header pulling in all of the vendor code. The server builds the vendor on Start and fails there for an unknown name. It routes every request through the vendor first, and that path decides auth and streaming itself. The command-line tool gets --vendor and --model, and with a vendor it makes --user repeatable.

The frame pipeline now asks consumers for a decode size (WantedDecodeSize/DecodeToViewSize). A probe that reports something smaller would get scaled frames, and the frame stamps could no longer be read back. So the probe overrides DecodeSizeRequest. It returns a stored FDecodeSize that defaults to full, and SetDecodeSizeRequest lets a test ask for less. Both may be called from any thread, so access to FDecodeSize probably needs the probe's existing lock. Tests should pin down that each vendor rejects bad credentials with 401, that the access levels hold, that an unknown vendor makes Start fail, and that a probe asking for a smaller size gets frames at that size.